Repairing an archive shows no busy cursor unless the caller happens to pass a main-window pointer, and most callers don't. The busy indication should come through the same user port that already carries messages and status, so every front end gets it while a repair runs.

Right now `TRepairForm` keeps an optional `RestoreWindow*`, defaulting to nullptr, and `Repair` builds `BusyCursor busy(window_)`. `BusyCursor` calls `SetBusyCursor` only when the pointer is non-null, so a form built without a window silently shows nothing. The restore page has the same split: the cursor, tray animation and job-list timer go to `RestoreWindow`, while the activity light goes to the port. I'm moving those calls onto the port. `BusyCursor` will take a `platform::ActivityPort&`, which `UserPort` probably provides. The form can then drop its `window_` member and the extra constructor parameter entirely, rather than just getting a better default pointer.

Any caller that passes a window to `TRepairForm` needs a look, since that argument is going away. Because `BusyCursor` now always has a target, the null check disappears. A test should use a recording port and check that `Repair` calls `SetBusyCursor(true)` and then `SetBusyCursor(false)`, including when the engine throws. It should also check that the refusal path, which returns before the cursor is created, makes no cursor calls.